The memory simulation tests check that received memories can be saved, read and sent back, but nothing checks that an untouched round trip leaves every memory exactly as the meter had it. A receive followed by an unchanged send should put back identical bytes for every memory, on both bands for the CV2 and on the other meters too. Without such a check, silent reformatting could corrupt stored memories and go unnoticed.

The existing CV2 test, ReceiveSaveReadAndSendBack, looks at the sent traffic in coarse terms, such as the size of one sent record (38 bytes for the BER COFDM one). That catches gross breakage, but it would not catch a field that gets normalised, reordered or padded differently when the editor rebuilds a memory it received and never changed. What I want to pin down is the strongest version: take a snapshot of the simulated meter's stored memories with Stored(), run ReceiveBtnClick and require that the editor is loaded, clear the captured traffic, run SendBtnClick, and then require that the "*SR" commands sent out equal the snapshot exactly and that the store itself is unchanged.

Comparing whole byte strings is better than checking fields one by one, because a field-level check only covers the fields someone thought to list. The CV2 fixture clears traffic through its own Clear() helper. The DV8 and CV4 suites get the same test, and CV4 first starts on a version (1.94, true) that picks the SR form.